The tool bar and menus mix pictures from different icon sets. Some command icons come from the desktop theme, some fall back to the style's generic pixmaps, and one comes from the program's own drawing. When a theme lacks some names, the result looks inconsistent. Every command picture should come from one coherent set, the theme's when it is complete, else the program's own.

Today ThemeIcon asks QIcon::fromTheme for each name and passes the style's standard pixmap as the fallback. On a desktop whose theme covers only some command names, the tool bar ends up showing theme pictures next to generic style pictures. The Icons class also carries a separate SVG for the New command. To fix this, I route ThemeIcon through Icons::ForCommand. ForCommand returns the theme's picture for a name of the command set only when the theme has every name in that set. Otherwise it returns the bundled SVG for that name. It returns a null icon only when neither source has the name, and only then does ThemeIcon fall back to the style pixmap. Choosing per icon would not work, because mixing two sets per icon is exactly the problem.

The header comments need updating in two places. The ThemeIcon comment should describe the new source. The shortcut comment should say that an empty sequence means the desktop's usual key where there is one. I also drop the remark that a tool button is shown while the enabledWhen rule holds. The completeness check is cached per theme name, so a theme switch re-evaluates it. Resources must be registered once before checking whether an SVG exists. A test should show two things. First, with an incomplete theme, every listed name yields the SVG. Second, an unknown name still falls back to the given style pixmap.